Several source files have lines longer than the project's column limit, and some switch statements pack multiple cases onto a single line. The code should match the formatter's style so that the style check passes and later diffs stay clean. Behaviour must not change.

In this file, two expressions run past the column limit. One is the `base64Encode` loop, which puts three bytes together into `v`. The other is the `keep` predicate in `escapePathSegment`, which lists the characters left unescaped. Other files have the same problem: `case` labels crammed together on one line, and long error-message concatenations. The likely cause is that the code was written or edited without running the formatter. I plan to break each line where the formatter would, rather than hand-align or rewrite the logic. That means filling each continuation line up to the limit, aligned under the first operand, and one `case` label per line. Hand-formatting would drift again on the next formatter run.

The risk is accidentally changing an expression. The `|` chain in `base64Encode` has to keep each shift and its byte index. The `keep` condition has to keep every listed character, in the same order. I'll diff the token streams to confirm only whitespace moved. Existing base64 and escaping tests should pass unchanged, and a formatter dry run should report no edits.